When playback reaches the end of the score, the engine stays in an Ended state and keeps holding the finished walk. The end of a score should fully wrap up the play: the engine goes back to Idle and releases its steps, so a fresh play starts cleanly.

Today, once playback runs past walk().endMs, the engine sits in State::Ended. The window already reacts to that: isPlaying returns to 0, the "a3" tip goes back to "演奏乐曲", and "a4" is enabled again. The engine, though, still holds the old walk, and the state is a half-finished one that other code probably has to treat specially. I want handling the end to mean the play is over: the engine returns to Idle and drops its walk, so stepCount() is 0.

I am not adding another state for this. I will look at where Ended is set and where it is read, probably in the timer tick and in the UI code that restores the buttons, so those paths now see Idle. The test for reaching the end should check that the state is Idle and stepCount() is 0. The existing checks on the setting, the tip and the button should keep passing unchanged.